A window whose saved position lies off the screen, or whose saved size is larger than the screen, comes back that way on the next start. It can be unreachable, or it can hang partly under the desktop's panels. Settings files from another monitor layout, or with nonsense numbers in them, cause this. Restoring should fit the saved rectangle into the area where windows may stand, with the frame included. A rectangle that already fits should be kept exactly. Restarting with the geometry the program wrote itself should not make the window creep from run to run.

Today RestoreWindowState reads the screen size and passes its height and width to ReadWindowGeometry. That function only uses them to decide whether positions saved on a larger screen should be ignored. The resulting normal or maximized-normal rectangle then goes straight into setGeometry. Nothing checks it against the actual screen, so something like RLeft=40000 with a negative top puts the window far away. There is a second problem: setGeometry positions the client area, but the window system places the frame. Near the edges that means the frame can end up off screen, and the window can land a little off from where it was.

I want ReadWindowGeometry to receive the area a window may occupy and to clamp the stored rectangles into it. The unit tests expect a helper, FitRectToArea, with these rules:
- A rectangle that is too large becomes the whole area.
- One that is off screen is moved back in and keeps its size.
- One that is too wide is only narrowed.
- One that is already inside stays untouched.
- A degenerate rectangle falls back to the current one.
- An empty area leaves the rectangle as it was stored.

I take the area from the window's screen with availableVirtualGeometry, which excludes desktop panels and spans all screens together. A tempting shortcut is to pass the screen size that is already computed, but that ignores panels and other monitors.

Because the stored rectangles are client areas, I shrink the area by the frame margins before fitting. I compute the margins from frameGeometry minus geometry. Before the window is shown they may be unknown or negative, so I treat anything negative as no frame rather than trusting it.

For placement I replace setGeometry with resize plus move. move takes the frame's top-left, so I move to the client's top-left minus the frame's left and top margins. That lands the client area where it was saved, with the frame still on screen. All four state branches go through this one helper. The maximized and minimized cases still apply the state after placing, as before.

The ReadWindowGeometry signature gains a parameter, so its existing unit tests need the area argument. The hostile-numbers case also matters: with extreme 64-bit values, a bottom above top has to yield the current rectangle and must not overflow. Only keys that are present should count.

The main-window test should pin down three things. First, an absurd stored rectangle gives a frame that equals the available area. Second, closing and restarting reproduces the same client geometry, so positions do not drift. Third, a plain in-screen rectangle such as 40,30 at 700×500 is restored exactly.